A desktop instance can be wrongly turned away, or reported as already running, because of a lock file left behind by a process that was killed. This happens when the process dies while creating its lock, which leaves an empty file, or while clearing an earlier holder's stale lock. The preferences store already copes with empty leftover lock files, but the desktop lock does not. Such a leftover then counts as a live lock until it is about 30 seconds old. The desktop lock should treat these leftovers as gone, so that a restart right after a crash works.

The preferences store has a private helper, `removeAbandonedLockFile`, in its anonymous namespace. It polls every 20 ms for as long as the file exists and is empty. Once the file's age reaches 1000 ms, or the age comes out negative, it removes the file, but only if a non-blocking `flock` shows that no process holds the kernel lock and the size is still zero. It is applied to the `.lock` file that QSettings takes and to the update lock. `DesktopLock` uses its `QLockFile` directly. `tryAcquire` returns `isLocked() || tryLock(300)`, and `isHeldElsewhere` probes with `tryLock(0)`. An empty file left by a killed process looks live to `QLockFile` for the 30 seconds the comment mentions, so a relaunch after a crash is refused for that long.

I am moving the logic into a shared unit, `AbandonedLockFile::remove`, rather than copying it, so that both places use the same age threshold and the same `flock` check. The preferences store then no longer needs the POSIX headers or `QDateTime` and `QFile`. Its `removeAbandonedLocks` calls the shared function for both paths. The log line currently goes to `lcPreferences`. The shared unit probably needs its own category, because the message will come from desktop code too. Lowering `QLockFile`'s stale lock time looks like an easier fix, but it would also let a slow live holder lose its lock, so it is not the way to go.

In `DesktopLock`, `tryAcquire` keeps returning true when the lock is already held. Otherwise it removes any abandoned file at `m_lock.fileName()` before `tryLock(300)`. `isHeldElsewhere` does the same for `lockPath(folder)` before its probe. A fresh empty file still makes the call wait up to about a second while its owner has a chance to fill it, which is acceptable at startup. A third leftover also matters: a process killed while removing an earlier holder's stale lock leaves the dead owner's lock plus an empty `.rmlock` beside it. The shared code has to keep that pair from blocking as well, and I still need to check which side handles it, the helper or `QLockFile` itself.

The `DesktopLock` test should loop over three cases, each in its own temporary directory. The first is a lock holding a dead process id. The second is an empty lock. The third is the dead owner's lock together with an empty `.rmlock`. Each file is backdated by five seconds so that it is past the age threshold without sleeping. For every case, `isHeldElsewhere` must be false and `tryAcquire` must succeed. The assertion message should say which case failed.